Burning a large image to a simulated sequential DVD is much slower than it should be. Every WRITE's data is copied into the volatile cache, scanned for zero blocks once for the log and again when it is flushed, and the cache's size is recomputed by walking every entry on each write. A burn of tens of thousands of writes should keep up with a drive at full speed. Cached writes that are dropped, blanked or formatted away must still leave nothing behind, and zero blocks must stay sparse in the image.

Today Write10 copies the host's buffer into a CachedWrite, reusing a spare vector when one is free, and FlushCache later hands that copy to SimMedium::WriteBlocks, which walks every block again to split it into zero and data runs. The log has already hashed the same bytes in HashWrite, so each write is read three times and copied once. CachedBytes sums the sizes of all cache entries, and FlushCache calls it on every write, so the cost grows with the cache size. DropCache only rolls back each track's written count and state, and Blank and FormatUnit just clear the deque.

The copy exists only so a drop can forget what never reached the disc. On sequential DVD media the blocks past the recorded end are holes in the image, so I can store a write in the image at once and undo it on a drop by punching its blocks out again. That undo is wrong wherever the image holds real data under the write: a minimally blanked DVD-RW keeps its old data, and CD media stay on the old path. So a StoresWrites check limits the new path to sequential, non-CD media that were not minimally blanked. Everything else keeps copying as before.

For a stored write the cache entry keeps only the lba, the block count and the zero/data runs. Flushing then only notes those runs on the medium; it does not write anything. The medium's WriteBlocks splits into StoreRuns, which does the I/O, and NoteRuns, which does the bookkeeping. The runs come from one scan: HashWrite now records per-block zero runs while it hashes, and a per-command WriteScan holds the hash and runs, so the log and the store share one pass. I also want the data to be read once, so if the buffer starts with non-zero data and it has not been scanned yet, I store the whole buffer as one data run first. The scan then reads bytes that are still in this core's cache, and I punch out the zero runs afterwards. A buffer that begins with zeros is scanned first and stored by runs. The first eight bytes are only read when the block count is non-zero, so a zero-length write does not touch the buffer. cachedBytes_ becomes a running counter that Write10 raises and the flush and discard lower.

If StoreWrite fails, the entry falls back to a copy and the flush writes it the old way, rewriting the same blocks. That is probably fine. I still need to check that the write scan is reset at the start of every command, so a stale scan never leaks into the next WRITE.

The drop becomes DiscardCache(rollBack). It always punches out stored entries, in reverse order, and it rolls back track counts only when asked. DropCache keeps its meaning by passing true. Blank and FormatUnit reset the tracks themselves, so they pass false, but they must still punch stored blocks. Otherwise a blank taken while writes are pending would leave their data in the image.

Tests should cover these cases on a sequential DVD-R. A dropped cache must read back as zeros, with the track's written count rolled back and an empty track returned to invisible. A blank or format with writes pending must leave no stored data. A buffer that mixes zero and data blocks must keep its zero blocks as holes after the flush. The zero and data block counts and extents must match what WriteBlocks produced before, and the log's hash must not change. On a minimally blanked DVD-RW, a drop must leave the old data in place.